The flat-field scene of the virtual camera is too dim to serve as a gray reference. When a shading correction is built from it with `--dead-pixels` at the default threshold, the vignetted corners fall below the threshold and are reported as dead: 1083 of 1048576 pixels. Those are healthy pixels that are only less lit. The flat field should be bright enough that only genuinely defective pixels get marked, so the shading workflow gives believable results out of the box.

The flat-field scene currently lights the optical centre at `kFlatFieldLevel` = 3072, three quarters of full scale. Vignetting darkens the corners well below that, and in the 8-bit PNG gray reference they drop under the default dead-pixel threshold of 127, about half scale. The shading command then counts 1083 dead pixels and leaves them out of the gain statistics (1047493 pixels used). So the defect count is mostly an artefact of scene brightness rather than of sensor defects.

I could lower the default threshold in the shading command instead. But that default is meant for real cameras, and changing it to suit a simulated scene gets the cause backwards. Raising the scene to seven eighths of full scale, 3584, keeps the corners above half scale. It still leaves some headroom at the centre for noise. That headroom is not complete: the single-frame stats already reach a max of 255, so some noisy pixels saturate. That seems acceptable because the mean stays well below the ceiling. The help text for `--scene` describes the flat field as "three quarters of full scale at the centre" and must change with it, as must the comment that explains the level.

Every test expectation derived from flat-field brightness then needs recomputing. The stats line becomes mean 198.6, sd 16.9. The shading summary becomes a gain range of 1.000 to 1.638 with mean 1.177 over 1048564 pixels, and 12 dead pixels at threshold 127, which are presumably the simulated defects. The mean of a shading-corrected flat-field grab becomes 231.0. The dead-pixel count is the key assertion: it shows vignetting no longer triggers false marks. The full gain line checks that the corners now take part in the statistics.